The 32-bit Gatan camera class keeps its own hand-written list of every interface member it overrides: image bounds, binning, exposure, the acquire calls, slit width, ExecuteScript and CenterZLP. Every change to the interface has to be copied into this list by hand, and the copy can drift from the interface. The class should declare its overrides from the interface's own member description, so the two stay in step.

Today CGatanCamera32 spells out each override itself, for example get_ImageLeft(SHORT*), put_BinningY(SHORT), AcquireDarkSubtracted(VARIANT*) and ExecuteScript(BSTR, DOUBLE*). The interface is probably already generated from a member table, MARLCCD32_IGATANCAMERA, that is expanded with T4_COM_PURE to make the pure virtuals. So the member list exists twice. The override keyword catches a signature that no longer matches, but it does not catch a member that the interface gains. It also forces someone to copy parameter types by hand, and this interface differs from its sibling in small ways: SHORT rather than LONG, and a DOUBLE result in ExecuteScript. I add an expansion beside T4_COM_PURE that emits the same name and parameters with override instead of "= 0". Then the class body is just the table expanded with it. The same is done for the non-32-bit CGatanCamera with its own table.

Each table row must produce exactly the name the .cpp definitions use. The get_ and put_ prefixes come from T4_COM_NAME, and the parameter types come from T4_COM_PARAMS. I still need to check that these match the existing definitions, especially ExecuteScript's DOUBLE* and CenterZLP's FLOAT*. Parameter names in the declarations will change to whatever the macro makes, which does no harm. The build is the test. Every definition must still match a declaration, and any member missing from the table or from the class should fail to compile.